The actor field names mix up two different group slots. The name that sounds like "its group" points at the slot for the member list an actor is placed in. The slot that death handling and record selection read is named differently. I want names that match what each slot holds, with no change in behaviour.

Today `updateDeath` reads `ActorField::kGroupCounter` (slot 36). If it is above -1, it looks that index up in `s_scriptObjects`, calls `decrementGroup` on the result if present, and sets state 7 with sub-state -1. `selectGroupRecord`, `createObjectFromList` (which stores the generator there) and `createFromTemplate` (which clears it on copy) use the same slot. Meanwhile `kGroup` means slot 4, the group whose member list `placeActor` appends to. A reader assumes `kGroup` is what the death path decrements, and it is not. So I am renaming slot 4 to something that says "member list" and giving slot 36 the plain `kGroup` name. A comment alone would leave the misleading name in place.

The risk is the reuse of `kGroup`. Both names are plain int constants, so the compiler will not catch a stale use of the old slot-4 meaning that now quietly reads slot 36. I have to move every slot-4 user to the list name first, including `createObjectFromList` and `placeActor`, and then switch the slot-36 users. I also need to grep for any other references. While I am there, I will replace the bare 21 in `resetInteractionSlots`, which clears the ring entry, with `kRingEntry`, and correct the `kLevel` comment. A test should check two things: killing a generator-spawned actor still decrements its generator's counter, and placement still fills group member lists from slot 4.